Writing negative zero as JSON drops its sign. The value is written as "-0", which reads back as the integer 0. The double round-trip fuzz check does not notice, because it compares with ==, and -0.0 == 0.0. Written doubles should read back with exactly the same bits, sign of zero included, and the fuzzer should enforce that.

In doublesRoundTrip, each read-back element is checked with isNumber() and asDouble() == the original. Floating-point equality treats -0.0 and +0.0 as equal, so a lost sign passes silently. Meanwhile writeNumber emits negative zero through the same digit path as other values. "-0" then parses as an integer and loses the sign. The writer fix, which is to emit "-0.0" for a signed zero so that it stays a double, belongs in the writing code. Here I tighten the check so the fuzzer pins that behaviour down.

I split the check in two. The first part asserts the value is a number, with its own message. The second compares the bytes of got and expected with std::memcmp. A bit comparison is stricter than ==, and it also distinguishes zeros by sign. I should confirm that <cstring> is included for memcmp. The test needs to fail on any value whose bits change, with negative zero as the key case.